The host tool's --plugin option accepts only an exact path to a .so or a bundle folder. A plug-in already installed where Linux hosts look (VST_PATH, LXVST_PATH, ~/.vst, ~/.lxvst, /usr/local/lib/vst, /usr/lib/vst, /usr/lib/lxvst) cannot be named, and the default fails when no Orvella bundle sits beside the tool. Users should be able to give a bare name, or a folder holding one plug-in, and have the plug-in found.

Right now the PluginHost constructor checks fs::exists on the path it is given and throws "plug-in not found" otherwise. The tool's defaultPlugin always builds a path next to the executable, so a copied or installed tool has nothing to fall back on. I want one static locate that resolves the argument to a real plug-in, plus a searchPath listing the folders. The constructor calls locate first, so every caller gets the same resolution and the existing bundle and .so loading is left alone.

If the path exists and is a file or a bundle (it has Contents), it is returned unchanged. A folder that is not a bundle but holds exactly one .so or .vst stands for that plug-in. A bare name, one without a parent path, is searched for recursively in each folder. It matches the name itself or the name with .so or .vst added, and the search does not descend into .vst bundles. The colon-separated VST_PATH and LXVST_PATH can contain empty entries and missing folders. Empty entries are dropped when the lists are split, and missing folders are passed over by clearing ec after each folder. The error message names where I looked. defaultPlugin then falls back to the bare "Orvella.vst", and the usage text has to say this. Tests should cover a name found in a subfolder, a name given with .so, a folder holding one plug-in, the error text once VST_PATH is unset, and a copied tool finding the bundle under HOME/.vst.